Three things go wrong with slots and the shared mutex. First, when the line makes room while another process holds the shared mutex past the server's wait, the server treats the unreadable request ring as empty. The queued requests then sit until some client sends another one. They should go out on their own once the mutex is free. Second, a client that disconnects without getting the mutex leaves its unread requests behind, and these can still be sent after its disconnect said they would not be. Third, one stray write into the owner table can free a live connection's slot and cut that connection off.

Today a server turn that is woken to serve a ring first waits for the shared mutex. If another process holds it past that wait, the turn cannot look at the ring, and it behaves as if the ring held nothing. No pulse comes for it later, so requests already queued stay stuck. They only go out when some client puts another request and wakes the pump. I want a failed lock to mean "not now": the turn should arrange to look again soon by itself. That is different from an empty ring, where waiting for the next pulse is right.

The disconnect path has a matching hole. When a client releases its slot but cannot get the mutex to free it, the slot stays marked taken with the requests still in its ring. The server may go on draining that ring. The client's side should give the slot up: it stays taken so nobody else grabs it mid-use, the server stops serving it, and the reclaim frees it after its grace pass, with rings and tables cleared. The reclaim test in the other file expects `GiveBackSlot` to return false, `GivenUp(n)` to report the slot, and the slot mask to keep the bit until the reclaim clears it.

Reclaim also needs hardening. It currently trusts the owner table, which every participant can write. A zeroed or dead-pid entry there frees a live connection's slot, and a newcomer then takes it. I'd rather not guard the owner table itself, since any process can overwrite it. Instead I'll keep a second record of the holder inside the slot (`SetSlotHolder`/`SlotHolder`), and reclaim only when both records say the holder is gone. The status tick writes either record back from the other. A freed slot also has to start with a CAN table that passes nothing, and the adapter must be told, so a new holder does not inherit the last one's filters.

One consequence in this test file: `ModesEndWithTheConnectionThatSwitchedThemOn` fakes a dead holder by writing only the owner entry. Under the both-records rule that no longer frees anything, so the test must also set the slot's own record to the same dead pid through `SetSlotHolder(other.Shared(), ...)`.

For the lock-out test, I stall the link and queue 400 J1939 frames, more than the transmit ring holds. After one pump, some requests are still pending. I then fork a child that takes "Global\\TOLA_Driver_Mutex", reports through a pipe that it has it, and holds it for three seconds, which is longer than two of a turn's waits. The child may only make calls that are safe in the child of a threaded process. With the mutex held, I unstall the link, which wakes the pump for that ring, and wait for the child to exit cleanly. The adapter must then receive the last frame with no further sends. An edge case is the child failing to lock at all; it exits with 1 without writing to the pipe, and the test blocks in its read there, since it still holds the pipe's write end open.

For the given-up slot, I queue the same backlog and pump. I record the pending count, then clear both the owner entry and the slot record, as a holder does when it gives the slot up. After unstalling and syncing through another client, the pending count must be unchanged. That pins the rule that nothing left unread after a give-up is ever sent.